The usage lines printed by `kx help` and on usage errors use generic placeholders such as "-t value" and "[args...]". They don't say what an option value or argument actually is. For client/workspace, branch, depot, group, and the listing commands, the help should name the real arguments, e.g. the template and the client name, so users know what to type.

Today the usage texts in MsgCmdUsage say things like "client [-d -f -i -o -t value] [args...]". The listing commands (branches, clients, labels, workspaces) print "[-m value -u value] [args...]", which suggests they accept arbitrary arguments. The help command echoes these strings, so the KxHelp test currently pins the vague form. I want each string to name its arguments: "-t template" and an optional "[clientname]" for client and workspace. For branch, depot and group, the single form name is required, so it has no brackets. The lists get "-m max -u user" and no trailing args. I'll keep the error ids and codes untouched and change only the text, since nothing should key off the wording.

Client and workspace share a form, so their strings must stay identical apart from the command name. The test's "client" check needs to expect "[-d -f -i -o -t template] [clientname]". Its existing "-o" option-line check still holds, because I'm not changing option descriptions. The workspace alias check probably deserves the same look.